The conversion of a description between its file bytes and the text a text box holds is written twice. The picture editing panel keeps its own helpers that turn CR LF into "\n" and keep non-GBK bytes intact. The album's reader repeats the line-break handling with the plain decoder. The GBK lead and trail byte tests are also private to the description code. These copies can drift apart, so the conversion should live in one place that both callers share. Behaviour must not change.

Today the panel has two local helpers. memoText decodes with FromGbkKeepingBytes and turns "\r\n" into "\n". memoBytes does the reverse through ToGbkKeepingBytes. Album::description decodes with FromGbk and does its own "\r\n" replacement. The difference between the two callers is real: the editor must get every odd byte back exactly, while the reader only shows whatever the decoder produces. So one function alone is not enough. Instead of two near-identical reading functions, I'll add DescriptionText to the description module with an OddBytes choice, Kept or Shown, plus DescriptionBytes for the way back, which only makes sense for kept text. The panel's fillEdits uses Kept, and the byte counting and editDescription in EPsmEdtChange use DescriptionBytes. I'll move the comment about surviving bytes to the call site. Album uses Shown. While I'm in there, NormaliseLineBreaks's private isLeadByte/isTrailByte become IsGbkLeadByte/IsGbkTrailByte next to the other GBK helpers, so the byte ranges are defined once.

The tests should pin the round trip. A GBK text with CR LF should read as "\n" lines when shown, and should encode back to the same bytes when kept. A file with a stray 0x81 before "\r\n" and an 0xFF byte should also come back byte for byte when kept. Shown for reading, that odd sample should have exactly one "\n" and no "\r" left. So the lone lead byte must not swallow the line break in either mode.